While a file decodes, the chart collector is told about every accepted record one at a time. That per-record notification costs more than it should. The chart should be built from records gathered in larger batches every few frames, while the decode is still reading them from the cache. The finished chart must be the same as the one the store would give, as bars or as a line, and a failed allocation must still be handled.

Right now the decode observer asks for RecordAccepted. OnRecordAccepted calls SeriesCollector::Add for every record, so a virtual call and a single AppendPoint run per record. A progress step already arrives every few frames on the thread that stores the records. I plan to pull the records stored since the last step at that point. I'll read them with Records::CopyChannel into a fixed stack buffer, one piece at a time, and append each piece with AppendPoints. The observer then stops asking for RecordAccepted. FileDone also has to catch up to the final count before it calls SeriesUpTo, because the last records may arrive after the last progress step.

The bad_alloc handling that Add does inline becomes a shared GiveUp, so Add and the catch-up reset the series the same way. The catch-up loop must stop once inStep_ turns false. Tests should catch up in uneven steps, including zero and a single record, and should cross a block of bars. They should also check that the collector hands over what it collected rather than rebuilding from another store. Another test should append pieces that contain NaN and infinities and show the result equals per-bar building: keys, blocks, and a range taken from finite values only.